In ScanFrames, the per-group block call checks the narrowLate condition on every iteration to pick between the stored and the regular block loop, even though the answer never changes during a scan. The routine for block loops should be chosen once, up front. That keeps the hot loop simple and its behaviour unchanged.

Right now ScanFrames works out narrowLate once, near the top. It is true when loops.narrow and loops.storedBlocks are both set, group equals kMostSideBySideBlocks, and request.statistics is null. Then, inside the block loop, a ternary uses that flag to choose between loops.storedBlocks and loops.blocks for every group of blocks. The flag is constant for the whole call, so re-selecting the routine per iteration is noise in the hottest part of the scan and makes the call awkward to read.

I'll assign loops.storedBlocks into loops.blocks right after narrowLate is computed and call loops.blocks directly in the loop. This relies on loops being a local, mutable copy. I should confirm that, so the overwrite doesn't leak to callers. I also need to check whether anything else in ScanFrames reads loops.blocks expecting the original routine. A test should confirm that peaks and framesScanned are identical with and without the narrowLate path.